The editor's part and operator mutes are carried out on the instrument by sending the muted words as 0: a muted part's volume, and a muted operator's output level and formant-sequence switch. These zeros stay on the instrument after the program exits. When the editor starts again, its receive-all reads those zeros back as if they were the real values, so the person's volumes, levels and switches are lost. Mutes should belong to one run of the editor. On exit the instrument should get the stored values back, so the next start reads what the person actually set.

Today SendPartMuteVolumes resends the volume of every muted part through SendWord. SendOperatorMutes, for one part's voice, resends the output level of each muted operator, always the switch mask held in operator 1's FseqSw, and operator 8's own switch when that operator is muted. It does this for both the voiced and the unvoiced operators. Both exist to put the mutes back after a dump has undone them, and SendWord always applies the mutes, so a muted word always goes out as 0. Nothing ever sends the stored value of such a word while it is muted. On exit the instrument keeps the silencing zeros, and the next start-up receive takes them as data.

SendWordAt and WordMessage are getting a TMutes argument: Applied, the default, keeps today's behaviour, and Stored sends every word as it is stored. I'll thread that choice through both senders with Applied as the default, so existing callers are unchanged. The new LiftMutesOnInstrument then calls them with Stored. It resends the part volumes of muted parts, and it calls SendOperatorMutes only for parts whose voiced or unvoiced mute array has any entry set. That skips sending the switch mask for parts with nothing muted. Reusing the same two senders keeps the set of words in one place: if the lift sends exactly the words the mute sends, nothing can be missed, and nothing extra goes out. A separate loop of stored-value sends would need to stay in step with them by hand. The lift has to run at the end of the program, after the close is confirmed. A close the person cancels must leave the mutes on. The exit path needs wiring for that too.

A test should build a performance and voice with known values and send them. Then it mutes a part and operators on both the voiced and unvoiced side, and checks that the instrument holds zeros. A cancelled exit should leave the zeros in place. A real exit should restore the instrument's dumps byte for byte. Finally, a fresh editor's receive-all should read the real volume, level and switch.